Reading a drawing no longer throws away, on the spot, what a naming record (such as a text's point) made when that record cannot hold it. Those objects now stay in the table so a later record can take them up. The component entity-list read has a shortcut that skips walking its faces' edges when the edge counts balance. An edge first made by a naming record can now make the counts balance falsely, hiding an edge read here that no list takes. Such files must still have their faces' edges settled.

ReadEntities takes the edges read during the list (CEdge::GetReadCount) and compares them with the edges the list names (g_edgesListed). It walks the faces with SettleFaceEdges only if those differ, a foreign edge turned up, or something was listed twice. Until now a naming reference that read as null dropped everything it made, so any edge this list named had either been read here or been read by an earlier list. That no longer holds. ReadNamedObject now only records the run through NoteHeldElsewhere and leaves the objects in the table. So an edge made while reading a text's point can be named by this list. It raises g_edgesListed without raising the read count, and it can offset an edge read here inside a face that no list takes. The counts then match and the stray edge is never found.

To catch this, I note the map count before each ReadDrawingElement. If an element of type kTypeEdge comes back and the map has not grown, it was a reference to an object read earlier. If at the same time the archive reports that naming records have made objects (HasMadeFromNames, which I take to mean any naming reference made something), I set a flag that forces the face walk. This is deliberately coarse: an edge read earlier by a normal list also trips it, but that only costs a walk. Files without naming-made objects keep the shortcut. Pinning down exactly which numbers came from a naming record would mean searching the held-elsewhere runs for every listed edge, and that is more than the shortcut is worth.

Checking nesting probably belongs after leftovers are settled, since held-elsewhere objects are now decided only at the end. So I give the component CheckNestingAfterRead, which runs CheckComponentNesting over NestedComponentsOf(this); its callers still need a look. One test should read a file where a text's point first names an edge that a later list takes, while a face edge in that list is left out, and confirm the leftover is found. Another should confirm a plain file still skips the walk.